A reference table can now carry a GsmP parameter column in addition to the usual parameters. The weighted-rows sample output ignores it and lists only the fixed parameter set. When the table has GsmP, the output should include it as the last column. Tables without it should come out unchanged.

Right now formatWeightedRows sizes its per-column buffers with numbParamColumns. It loops over that fixed count both when collecting values from table.params for rows of positive weight and when building the header names from paramColumnNames. So the output always has exactly that many parameter columns, and an optional trailing GsmP column is never written. The table knows how many parameters it really holds, so I'll read table.numbParams() once and loop up to it. The storage array is sized by the slot maximum, numbParamSlots, and names come from paramSlotNames, which probably puts GsmP in the last slot. The summary code takes its column names from paramSlotNames as well, so the two stay consistent.

One assumption needs checking: numbParams() must never exceed numbParamSlots, and the slot order must match how table.params is indexed. Otherwise values[c] or paramSlotNames[c] goes out of range or mislabels a column. The header comment should say that GsmP comes last when present. A test should format one table with GsmP and one without. It should check that GsmP is the final header and values column in the first, and that the second's output is exactly as before.